Allocation tracking slows creation down noticeably, because every tracked allocation reads the platform clock for its time stamp. We want a cheaper stamp on x86, falling back to the existing counter elsewhere. Separately, a realloc that grows a block in place leaves the tracker's lookup index out of step with the entry, so later lookups can go wrong. Both should be fixed.

Right now mallocloga stamps each entry with PerfCounter(). That is a clock call per allocation, and it costs several percent of a creation. On x86 and x86-64 the time-stamp counter from __rdtsc, via x86intrin.h, is far cheaper and still ordered well enough for a time stamp. Other targets keep PerfCounter. I'll put this in a small inline helper in the anonymous namespace and leave the PerfCounter include in place for the fallback. The units change on x86, so any report that turns e.time into seconds or compares it with PerfCounter values needs a look.

In reallocloga the index is only updated when realloc returns a different pointer, yet e.size can grow even when the pointer doesn't change. The index probably depends on more than the address, perhaps the block's size or range. So growing in place leaves the index describing stale data. My fix is to always remove the entry from the index before calling std::realloc. After the call I set e.pointer and insert the entry again. If realloc fails, the old block is still valid, so I insert the entry back unchanged before raising the error. A test should grow a block in place and check that lookup finds it with its new size. It should also force a moved block and check that the old address is gone and the new one found. The failure path needs the entry still findable at the old pointer.